The `addWall` test helper in the soldier tests fails if a test calls it twice with the same mesh name, for example to place two walls from one mesh. The helper should reuse an existing plane mesh and still add a new entity at the given position. This lets tests build scenes with repeated walls.

Right now `addWall` always calls `MeshManager::createPlane` with the given mesh name, then creates an entity from it under a new child scene node at `at`. Mesh names are global in the MeshManager. So the second call with a name that is already registered probably throws a duplicate-resource error instead of placing another wall. That blocks any test that wants several walls from one mesh. It also probably breaks when the manager outlives a single test and one name comes up again.

The smallest fix is to create the plane only when `resourceExists(mesh)` is false and to attach a fresh entity every time. I prefer this to requiring unique mesh names per call, which would push bookkeeping onto every test. One catch: a reused mesh keeps the normal it was first built with. Callers who reuse a name must pass the same normal. A test should place two walls from one name and check that both are hit.